The catalogue check says a details line whose model already had an earlier line is "skipped". That is not true. While the details file and the catalogue go in step, such a line still supplies facts to the catalogue line in its place. The message should give a warning that says when the line counts and when only the first line counts.

Today `detailsRepeated` reads "skipped, an earlier line has this model", and `Repeated` is one of the `ProcessorDetails::Finding` values, next to the real skip reasons. The reading rule is different. While the catalogue and the details file go in step, each record takes the line in its own place, so a later line of a repeated model does give facts. Once the two stop going in step, each record takes the first line of its model. Calling the line "skipped" misleads whoever edits the file. I am turning the message into a warning, in both Chinese and English, that states this rule.

The change spreads to other files. `Repeated` comes out of `Finding`, and a separate `repeated` flag goes on `Line`. That way a repeated line keeps its facts, and `index()` can still index only first lines. `checkDetails` has to report repeated lines with this text. It must also still keep them out of `noRecord`. A fuzz check should pin down which line's facts each record takes, in step and out of step.